Every show currently keeps a transition's bitmaps for the next one, even a still show that has no frames running between transitions. That holds up to two screen-sized bitmaps for no benefit. Only moving shows should keep this storage; still shows should return it to the system.

Right now `ShowNextPicture` calls `SetKeepStorage(true)` on every view, whether or not it moves. Kept storage exists so a moving show can start its next transition without waiting tens of milliseconds for fresh memory, which it cannot afford between frames. A still show has no such deadline, so I will pass `motion` instead. The `SetKeepStorage` comment should then give the moving show as the reason for keeping storage.

`PrepareTransition` also widens a picture whose pixel size differs from the screen's into `TakeStorage`. That is the still show's path, and it draws on kept storage. I will have it widen into an ordinary new bitmap through a small conversion helper, and drop the comment line about widening into kept storage. The keep-storage test loses its still-picture variant and its check of the kept count straight after `Execute`, since that count assumed widening used kept storage. The test should still pin three things. A moving show takes storage that was kept from the previous transition. The kept count is 2 before each transition after the first when keeping, and 0 otherwise. Every frame hash matches whether storage is kept or not.